When the CUPS print service stops answering, a printout can hang the whole program with no sign of what is happening. The wait should be bounded, and the status line should say that the print system is not answering. The page should then go to the file printer. Ending the program during the wait must stop it at once.

The header declares the print layer's interface. It already lets the front end take a note about where a finished document went, through PrTakeDocumentNote. It gives the layer no way to reach the front end while a print-service exchange is still in progress. The Cairo/CUPS backend is getting bounded exchanges with a per-second timeout callback. That callback needs somewhere to send a "Drucksystem antwortet nicht - noch N s, dann Druck in Datei" note. It also needs a way to be told to give up because the program is ending. The cleanest fit is a hook the front end installs, not a polling call like the document note, because the wait happens inside a blocking call.

I declare PrWaitHook as a std::function that takes the note and returns bool, plus PrSetWaitHook. That needs <functional>. A null hook means no hook. The implementation side then probably treats a missing hook as "keep waiting". The curses main installs the hook around AfxWinMain and clears it afterwards, so the hook does not outlive the host when AfxWinMain returns. A test should check that a queue server that stops answering, either at StartDoc or at EndDoc, still gives the whole document to the file printer, with the "nicht erreichbar" note.